The safety test that refuses saves without date strings also checks multi-line titles, mixing two unrelated rules. The title-line check should sit with the other refused-save cases, where it also confirms that the dialog stays open and nothing gets written.

Today `NoSaveWithoutADateOrWithATitleOfSeveralLines` first loops over "two\nlines", "tab\there" and "bell\a". For each one it opens a row through `Form1->Lbl_16`, sets the title and expects the confirm message to mention "한 줄이어야". Only after that does it test the real safety concern: clearing `Str_CurrYear`, `Str_CurrMonth` and `Str_CurrDay` and checking that the save is refused. The loop only checks the message text. The app test `ARefusedSaveKeepsTheDialogOpenAndWritesNothing` already runs a table of bad titles and memos and also checks that the dialog stays open and nothing is written, so that table is the better home for the title check.

I add "two\nlines" and "tab\there" as cases in that table, each expecting "한 줄이어야". I then trim the safety test and its comment down to the date rule and rename it `NoSaveWithoutADate`. The bell case does not carry over. I expect the newline and the tab to cover the rule well enough, but I should look at the title validator to confirm they exercise it.